Photographs from cameras that keep local wall-clock time, not UTC, cannot be matched to a GPS track reliably unless the photograph recorded its own offset. What is wanted is for the binding pass to read such a photograph's time by the time zone it was taken in, found from the track itself. The zone it settles on, or the reason it found none, should be kept with the photograph's facts. That way the explanations can show it, and a writer can record the offset beside the shooting time.

Today a photograph's time is taken from photoTimeBeforeOffset with the photo zones, plus one global photo offset, and then clamped to the day range. Nothing tells a camera that keeps local time apart from one that keeps UTC, and nothing records which zone a time was read by. PhotoFacts holds the camera key, GPS, place names and IPTC kind, with no slot for a zone. The binding side is getting per-camera clocks and a resolver that reads local photographs against the track's times. Its result has to live somewhere the placement texts and later writers can reach.

I am adding a LocalZone value to the facts header: a status, an IANA id, and an offset in seconds east of UTC. PhotoFacts gets it as an optional, so photographs that never went through local-time reading stay empty and compare equal as before. The statuses are Found, NotOnTrack, NoConsistentZone, NoZoneData and PhotoZone. They match the cases the texts tell apart: no zone data at all versus no consistent zone gives a different "not placed" reason. PhotoZone carries only an offset and no id. The zone string stays empty with NoZoneData. I am also declaring comparedSerial here, so code outside CameraKey can match serials the way it does, as digits without leading zeros.

Other places still need work: the placement texts and summary, which handle the new NoLocalZone kind and per-camera counts, and whatever copies facts to and from the table. A test should pin the texts. For a Found zone the line should name Europe/Berlin with UTC+02:00. NoConsistentZone should give its own reason. The per-camera summary parts should appear only when there is more than one camera.